When a settings document is refused, the fault message can quote text taken straight from the document: an unknown key, a text that is none of the allowed choices, or a text that holds a disallowed character. Today those quotes are copied verbatim. Escape sequences or other control characters in the document therefore reach the terminal or log as they are, and some quotes are not even shortened. Every part of a fault message that comes from the document should be shortened and have its control characters shown in escaped form. For example, an unknown key beginning with ESC should read as \x1B.

The settings checker builds its fault texts in a few places. `shown` renders a JSON value and cuts it to 37 characters plus "..." once it is longer than 40. The other document-derived quotes get less care. `checkObject` puts an unrecognised key straight into the fault path. `checkText` quotes the text with `text.left(40)` in the "is none of" message, and with the full, uncut `text` in the "holds a character other than" message. Any of these can carry an ESC or another control byte from the file into the message, and the characters message can be as long as the text itself. The fuzzer only checked the first 300 characters of read faults, and it never checked faults from `applySettings`, so these paths went unnoticed.

I want one rule that every quote of document text passes through. The project already has `escapedText` in image/SafeText.h, so I use it here rather than write a second escaper. A small `quoted` helper does the shortening that `shown` already does and then escapes the result. `shown` now ends by calling it, and the three quote sites in `checkObject` and `checkText` use it too. Shortening comes before escaping, so an escape sequence is never cut in half. The cost is that an escaped quote can be somewhat longer than 40 characters, but it stays bounded. `shown` already gets JSON-escaped strings from `QJsonDocument`. Running those through `escapedText` as well probably changes nothing for ordinary values, but I should check how it treats backslashes so the existing expected messages still hold.

In `checkObject`, only the unknown-key path needs quoting. When a key matches a schema child, it is a name the schema knows, and the recursion can keep the raw path. The choices list in the "none of" message comes from the schema, so it stays as it is. Keys longer than 40 characters will now appear shortened in the path. That is acceptable for an unknown key.

For tests, the bad-document table gets a key that starts with ESC followed by "[2J". The expected message is "\x1B[2Jcolour: unknown key", which pins down both the escaping and the fact that the path is quoted. The fuzzer should check the whole fault text, not a 300-character prefix, and it should also check faults from `applySettings`. With every quote bounded, whole messages stay short enough for that check to make sense.